Some node serials and alarm texts corrupt or lose what we write to InfluxDB. An empty serial produces "serial=", so InfluxDB refuses the whole write and the target retries it forever. A line break inside a comment or name ends the line early. A trailing backslash is stored as a look-alike character, so two different serials can share one series. Two alarm events of the same node that start in the same second are stored as one point. I want each record written intact, each serial kept in its own series and recoverable exactly, and each alarm event stored as its own point.

Today LineProtocol handles three kinds of text: keys, measurement names and quoted string fields. In keys and measurements, an LF already turns into an escaped blank. In a string field it stays a raw newline inside the quotes. InfluxDB 1.x ends a line at a line break wherever it stands, so a comment such as "battery changed,\n..." splits the alarm line, and the rest of the batch is misread. The serial goes into sampleLine and alarmLine as an ordinary tag value. That has three faults. An empty serial becomes "serial=", which InfluxDB rejects. A trailing backslash cannot be held as it is; the existing tests show it is swapped for U+29F5, which collides with a real serial ending in that character. Control characters pass straight through.

For string fields I map CR LF, a lone CR and a lone LF each to one blank, so "shut\r\ndoor\rok" becomes "shut door ok". Dropping them would glue words together, and there is no escape for a newline in a field. In keys and measurements, CR joins LF as an escaped blank, one per character. This encoding is lossy, but names and units are descriptive, so that is acceptable. The test helpers that compare stored names will have to apply the same mapping.

The serial is an identity, though, so a lossy mapping cannot do. I add a dedicated LineProtocol::serialTag that is one-to-one and reversible. The empty serial becomes "%". A literal percent sign becomes "%25", so "a%0Ab" comes out as "a%250Ab" and cannot pass for an encoded "a\nb". Control characters and DEL become %XX. A backslash is encoded as %5C only where it would break parsing: at the end, or just before a blank. A backslash in the middle stays literal. Blank, comma and equals keep their usual backslash escape, and non-ASCII text, including "⧵", stays as it is.

I choose percent-encoding over the substitution approach the code already has. With percent-encoding, readers can turn a tag back into a serial by percent-decoding it, treating "%" alone as empty. The influx and forwarder tests need exactly that when they key stored series by serial. Publishing to MQTT probably needs the same kind of encoding in topics, since libmosquitto refuses control characters there. The layout tests for that have to be checked alongside this.

For alarms, a point's identity is its measurement, tags and time. Two events of one node starting in the same second therefore overwrite each other. I add event_id as a tag, in sorted position between channel and kind. The event and change fields stay as they are, so each event keeps its own point, and later changes to the same event still land on that point.

The tests should pin down the following. Each serial case maps to the exact tag: empty, a lone "%", a percent look-alike, a line break, control characters and DEL, a backslash at the end, before a blank and inside, the blank/comma/equals escape, and non-ASCII. A sample line must start with "sample,channel=1,serial=" plus that tag and a blank. The escaping table needs the new line-break expectations for keys, measurements and string fields. Both alarm lines must carry event_id, and the second must flatten a newline in its comment. A second event with id 43 in the same second must start with its own event_id.